The end-to-end checks fail any run that a signal ends. That rules out cases where the tool should end the way a shell sees a writer to a closed pipe end. Expected outcomes should be able to say "ended by signal N" the way shells report it, as exit status 128 + N. Then such runs can be tested like any other.

Right now expectOutcome asserts that process.signal is 0 and compares expected.status with process.status directly. New cases need the tool's stdout or stderr to go to a reader that has gone. Some of them expect the tool to end as by SIGPIPE only after the board is released. Those runs carry a nonzero signal, so the signal expectation fails no matter what the case says. I could add a separate expected-signal field to Expected, but that would mean touching every case. Folding the signal into the status the way a shell does keeps one number per case.

So I am adding exitStatus, which returns 128 + signal when a signal is set and the plain status otherwise. I am declaring it in the header, because a looping test also needs it. It has to tolerate status 0 as well as the stopped value. On that path it should still check that the signal really is 13. The failure message should say that the status includes 128 + the signal.